A save dialog answered in a window that no other window opened comes back as null, as if the user had cancelled, even though a path was picked. The caller should get the chosen path. Grants should still go only to windows opened by another window that are still open.

Right now, when the shown dialog's purpose has a `grants` function, `save_dialog_answered` computes the paths and looks up the window's label in `given_`. If the label is missing, it returns `json(nullptr)` and drops the chosen path. That was meant for windows that have closed, so a later window reusing the label inherits nothing. But `given_` probably only holds windows opened by another window. So any other window, such as the main one, also lands in the missing branch. Its caller sees a cancelled dialog, and the save silently fails.

Missing from `given_` is not a reason to hide the answer. It only means there is nowhere to record grants. I'll insert the paths only when the entry exists and always return the path. The gone-window case still needs a look: I expect the shell to end a closed window's dialog unanswered, so that case probably never reaches this code. I also need to check that nothing relied on the null return. Tests should cover three cases. A window not in `given_` gets its path back with no grants recorded. A tracked window gets both. A later window with a reused label inherits nothing.